Each preference record is read by decoding its cipher text, encoding the result again and comparing, and each record is written by building a separate cipher string and copying it in. Both sides also re-derive the key seed for every record. Loading and saving large data files does needless work. I want a record accepted in a single pass, with no round trip. Acceptance must stay exactly the same: a record is sound precisely when it is the cipher text of its own plain bytes. Writing should encode straight into the file buffer. Tests must prove that neither side's results change.

Today the reader's decodeStrict rejects odd lengths and characters outside the alphabet. It then runs Enigma::Decode and accepts only if Enigma::Encode of the result gives the cipher back. Each call to Encode and Decode derives the seed from the key with Initialize and allocates fresh strings. On the writing side, DataFileWriter::writeText calls Encode and copies the cipher into the output stream. So every record costs two seed derivations, several allocations and a comparison, just to answer a yes-or-no question.

The round trip can be replaced by a direct rule. Encode writes each byte as the two digits of byte ^ (seed ^ position), with positions starting at 1. A pair therefore comes back unchanged exactly when its digit value, unmixed with seed ^ position, is at most 0xFF. The new check can walk the pairs once, reject any foreign character or any value above a byte, and fill plain as it goes. It takes the seed instead of the key, so the reader and writer can store seed_ once, derived from Initialize(key). The matching encoder takes the seed too and writes into caller-provided memory. The writer then resizes its buffer once per record and encodes in place. I could have kept decodeStrict and only cached the seed, but that still leaves the second encode and the comparison. The whole point is to drop both.

The edge cases must agree with the old rule. Odd length is false. A foreign character is false; Decode would have read it as digit 0, and the re-encode then fails to match. More than kMaxPairBytes pairs is false, because Encode answers "" for such text. The empty text is true with empty plain. The writer's switch to a plain string buffer means writeInt32 and writeInt16 have to go through a BinaryWriter and append its data. commit also has to pass the buffer directly. The reader should take the cipher as a string_view into the held bytes and advance the position by hand. On failure it clears out, since plain is left unspecified.

The tests should pin the new decoder to the old definition rather than to its own logic. For every pair drawn from the 62 alphabet characters plus '!' and '\xff', placed after valid pairs, the new decoder's answer must equal the old rule: alphabet-only and Encode(Decode(text)) == text. When it accepts, plain must equal Decode. Positions 1, 2, 64 and 127 are checked under the empty key, "4k", "7rw" and PrefKey, and kMaxPairBytes is checked under "4k". Each case must accept exactly 256 pairs, one per byte.

Alongside those cases, a few fixed checks. A lone trailing character is rejected. The longest text decodes to its bytes, and one more pair past it is rejected. For the encoder, a '#'-filled buffer of 2n+1 characters must hold Encode's output followed by a single untouched '#'. This is run for empty text, Japanese text, all byte values and the maximum length, so nothing is written past the end.